The CLI test fixtures each build their own scratch directory by hand. They name it from the temp path plus the process id, clear it in SetUp and remove it in TearDown, and each needs a direct include of <unistd.h> for getpid. This setup is repeated across test files. It also ties the tests to POSIX and breaks if two runs share a pid-derived name. The tests should get a private temporary folder from shared test support, with cleanup handled there.

Right now MemberOptionsTest has its own SetUp. It builds dir_ as temp_directory_path() plus "vs-cli-member-" and the number from ::getpid(), removes any leftover, creates the directory, and removes it again in TearDown. The results fixture does the same with "vs-cli-results-". The only thing that varies is the prefix. The getpid call is the only reason these files include <unistd.h>.

I'll use a RAII folder object from test_support, constructed from the prefix, and keep dir_ as a const fs::path taken from folder_.Path(). Member order matters here. folder_ has to be declared before dir_ so that it is initialised first and dir_ reads a valid path. Destruction then cleans up after each test, so SetUp and TearDown go away completely. Write() still uses dir_, so the test bodies don't change. I still need to check how the helper actually makes the name unique, and whether it creates the directory fresh when a stale one already exists. The results test file also needs the same conversion and an include-order tidy. As a side cleanup, I'm folding one long EXPECT_EQ onto a single line. To verify, the existing tests should keep passing as they are. That includes the check that an unnamed parameters file is reported by its file name, with its full path under dir_. Passing confirms the written files are placed in the folder and can be read back.